CoordinateSystemArrows builds its three arrows from a factory it creates itself, and it dereferences whatever the factory hands back. When an arrow cannot be made, the constructor crashes on a null pointer and does not report which arrow failed. Make it fail with an application error that names that arrow. It should also be possible to build the arrows from a factory the caller supplies, so the failure can be tested.

The default constructor now creates a RenderableFactoryImpl and, for each entry in Arrows, calls GetArrow(arrow.name, arrow.color, false)->CreateInstance(instanceName) directly. If GetArrow returns null, that call dereferences a null pointer. I'll add an explicit constructor that takes an IRenderableFactory&. The default constructor will delegate to it, passing a temporary intrusive_ptr around a new RenderableFactoryImpl. That temporary lives until the delegated constructor finishes, so the instances are created while the factory still exists, the same as now. Whether an instance depends on its factory after that still needs a look. The real behaviour stays on one path.

In the loop I'll check the renderable and throw Common::ApplicationErrorException with "Failed to make the coordinate system arrow " plus the arrow's name. The header needs the RenderableFactory include, the new constructor, and a note on the throw. A test should use a fake factory that returns null for one arrow and check the exact message through the ExpectApplicationError helper. It should also check that an object whose factory supplies every arrow still builds. Instances pushed into m_arrows before the throw are probably released because m_arrows is a member, but that is worth confirming.